The helper that answers a modal window once it opens is written out twice, as an identical local lambda in the keyboard test and in the game test. Tests should share one helper from the test utilities, so later tests can answer modal windows without copying it again.

Today both KeyboardTest.CommandKeysOpenTheirWindows and GameTest.CommandsOpenTheirWindowsModally define a local answer_next_modal lambda. It posts a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), asserts it is not null, and passes it to a callback. The callback checks the window's type and closes it by a key, a click or the close button, so the exec call that opened it returns. This lambda is the same code twice, and any further test of a modal window would copy it a third time. I want to move it next to Click and MoveMouse in the shared test utility header. It takes a std::function<void(QWidget*)>, so that header now needs <functional>, and the implementation file needs <QTimer>.

Because the helper is now a free function, I move the callback into the timer's capture and no longer copy it. The behaviour stays the same. The timer fires once the nested modal loop starts, and ASSERT_NE only leaves the timer's lambda, not the test, so a missing modal still fails the test. The callback must close the window, which the comment says. After that, both tests call AnswerNextModal, and they may no longer need their own QTimer and QApplication includes, which still needs a look. The existing tests already cover the behaviour: each window opens modally, and the stage and wait answers reach the game, as Stage and WaitCount show.